The screenshot test captures the main window and the comparison dialog, but not the home-screen verification window. We want a capture of that window inside its MDI frame after a write/read-back, so the frame visibly grows to show the read-back line. This lets reviewers check that the frame resizes and does not clip the new content.

The screenshot slot currently stops after saving comparaison_fin.png and main_with_outils.png, and it leaves the comparison dialog open. I want one more capture: the home-screen verification window opened from the MENU_VERIF_ECRAN item, after its write/read-back button runs. The grab has to be of the enclosing QMdiSubWindow, not the inner widget. The point is to see whether the frame grows with the read-back line, and a grab of the child alone would hide any clipping. That needs a way to reach the window and its frame from the test, so the main window probably has to expose showScreenWindow and subWindowOf. ScreenWindow needs but_WR_HID_ECR_Click to be callable and a readBackShown query, which likely means some visibility changes in other files.

I close the comparison dialog first so it does not overlap the new capture. I call processEvents before grabbing so the layout and frame resize have settled. The test should assert that the read-back line is actually shown before saving ecran_relecture_mdi.png. Otherwise a silent failure would still produce an image that looks plausible.